The client's timed segment lock has its own copy of the deadline arithmetic, the clock choice (monotonic, or realtime under ThreadSanitizer) and the dead-owner recovery. Meanwhile the shared shm layer offers only an untimed lock. The two paths can drift apart: a fix to the clock handling or to recovery in one place does not reach the other. The shared layer should provide the timed lock, with the same monotonic-deadline and recovery behaviour, so that every user gets it. The client should keep its visible behaviour: the same return codes and the same "lock recovered" error line. The client should also use the shared segment record instead of its own.

Today SharedMemCli::MutexLock delegates to vel::shm::LockSegmentMutex and logs when it reports a recovered lock. MutexLockFor does everything itself. It reads kLockClock with clock_gettime and adds the Millis(ms) wait. It carries the nanoseconds over against kNanosPerSecond, then calls the local LockUntil, which is pthread_mutex_clocklock on CLOCK_MONOTONIC, or pthread_mutex_timedlock on CLOCK_REALTIME under __SANITIZE_THREAD__. On EOWNERDEAD it calls pthread_mutex_consistent itself. So the knowledge of how this mutex is locked, recovered and timed is split between the client's anonymous namespace and the shm layer, and only the untimed half is shared.

I move the whole timed path into vel::shm as LockSegmentMutexFor(segment, ms, recovered). It sits next to LockSegmentMutex and shares one small helper that turns EOWNERDEAD into a consistent mutex and sets *recovered. I keep the sanitizer switch and its comment with the code that needs it, in the shm layer. MutexLockFor then reduces to the same shape as MutexLock. I could keep the client-side arithmetic and only call the shared recovery, but that still leaves the clock choice in two files. A timed lock belongs with the mutex attributes that InitSegmentMutex sets up, so the arithmetic and clock choice go there too.

The "was locked by a process that ended" error line is now identical in both lock methods. I pull it into a const member, _reportRecovered(i, recovered), so the wording lives once. The return codes must not change. The shared function returns the pthread result, so a timeout still gives ETIMEDOUT. Recovery still returns the result of pthread_mutex_consistent, as the old code did. The log still fires only when the owner had died. kNanosPerSecond and the local LockUntil/kLockClock leave this file. kNanosPerMilli and Millis stay, since other waits here probably still use them. One edge case is a negative ms: the new arithmetic, like Millis, uses ms / 1000 and ms % 1000. A negative value yields a negative tv_nsec that the single carry check does not normalise, so the behaviour is the same as before. I leave that as it is and do not widen this change.

The segment record type also moves to the shared layer. The header gains a using-declaration for vel::shm::MemInfo. Its reset operation is Reset rather than clear, so the rollback in Attatch and the loop in Destroy both have to call Reset. The server's SharedMem now builds its records with MemInfo{}. That probably means the shared type defaults to "no object" (-1 ids, null address), which keeps the comment there about never removing someone else's object 0 true. I still need to check the shared definition to confirm this before relying on it.

A test should pin down the following. A timed lock on a held mutex returns ETIMEDOUT after roughly ms, without setting recovered. A lock taken after the owner exits while holding it returns 0, sets recovered to true, and leaves the mutex usable for a later lock and unlock. A free mutex locks at once, with recovered false. After Destroy or a failed Attatch, every record is back in the empty state.